When a page-output folder is given with --out and it does not exist yet, splitting cannot put the page files there. The tool should make the missing folder, and any missing parent folders, before it writes the pages. Only a folder that truly cannot be made should make the job fail.

The POSIX platform file has WriteWholeFile and the file-time helpers, but nothing that makes directories. A missing --out folder therefore makes every page file fail to open. I am adding a CreateFolders(path) helper next to WriteWholeFile, with a Windows version beside it. On POSIX it walks the path and calls mkdir on each prefix that ends just before a '/'. It skips the empty prefix, so a leading slash is fine, and it skips repeated or trailing slashes. Last it calls mkdir on the whole path. An EEXIST result is not an error. Any other mkdir failure returns false.

EEXIST can also mean that a plain file sits at that path. So I do not treat mkdir success as the final answer. I finish with stat and S_ISDIR, which decide if the folder really exists. That is what the header comment promises: true when it exists afterwards. The CLI ignores the return value on purpose. A folder that cannot be made then shows up as the ordinary cannot-create failure for the page files. Tests should check a deep missing path, an existing folder, a trailing slash, and a regular file at that path.